The bond-energy test in the ViewCommands suite builds its expected console line with C-style printf formatting in a fixed-size char buffer. That is out of step with the Qt-based code around it. Build the expected string the Qt way instead. It must still check the exact message the view prints: "Selected bond has energy: " followed by the energy to four decimals and "(ev)".

Right now ASelectedBondPrintsItsEnergy formats the expected energy with std::snprintf into a 32-byte char array using "%3.4f(ev)". It casts the owner's energy to double first, and snprintf is the only reason the file includes <cstdio>. It is the one place that drops to C formatting in a test that otherwise deals in QString. The width of 3 has no effect for ordinary values, so what matters is four decimal places followed by "(ev)".

I want QString::number(energy, 'f', 4), converted with toStdString() and with "(ev)" appended. That gives the same text for normal values and needs no buffer or explicit cast. It is probably also how the production side formats the message, though I still need to check that. Once snprintf is gone I can drop the <cstdio> include. The test should still pin down the exact full line in console.lines, and still check that a selected atom prints nothing.